The test helper that mounts a small tmpfs disk can only make a writable one. Some tests need a disk that refuses every write, for example to see how saving or exporting behaves when nothing can be written. The helper should be able to mount the disk read-only on request, while existing callers keep the writable disk they get today.

SmallDisk creates the directory and, only when running as root (geteuid() == 0), mounts a tmpfs there with "size=" plus the given size, default "512k". It records whether the mount succeeded in m_mounted. The only mount option it can pass is the size, so it cannot make a disk that rejects writes. A full disk is not the same thing: it still accepts small writes and fails differently.

I will add a third constructor parameter, readOnly, defaulting to false, and put "ro," in front of the size option when it is set. Because the default is false, every current caller still gets exactly the mount it gets now. A read-only tmpfs is empty, so any test that uses one must expect to find no files on it. When not running as root, nothing is mounted, as before, so those tests probably need to check m_mounted or skip. The destructor's unmount path probably needs no change, but I should confirm it.